The C++ sources are formatted inconsistently. Some long calls stay on one line past the column limit and others wrap early. Some one-line function bodies are kept inline. Binary operators sometimes lead a wrapped line and sometimes end it. We want the whole tree to follow one formatting style so that later diffs show only real edits and reviews stop arguing about layout.

This file has two spots that don't match the style used elsewhere. In computerName, the std::any_of call that checks whether a "CPUn(" prefix is already taken wraps its lambda onto a continuation line aligned under the first argument. The target style would rather break after the assignment and keep the whole call on one indented line. The MenuLevelNames initializer packs its four QT_TRANSLATE_NOOP entries into two very long aligned lines. That goes over the limit, so it should open the brace, indent the entries two per line, and close on the last one. Neither edit changes behaviour. The "CPU" prefix loop, the levelName suffix and the translation context "ui::Tbootform" all stay exactly as they are.

I'm doing this as a whole-tree reformat with one shared configuration rather than fixing files by hand, because the other sources have the same drift. That includes inline bodies, leading && and wrapped parameter lists such as writeJoining. Hand edits would drift again. No test needs to change. The existing suite should still pass untouched, and running the formatter again should produce no further changes.